When a pallet moves into or out of a chuck on this machine type, nothing happens. The base machine handler ignores the notification, so the chuck's item, its chuck type in the magazine table and the status display all stay stale. Each move should update the chuck's item. When a chuck type comes with the move and differs from the stored one, the new type should be saved. Either way the change should be flagged so the display refreshes.

Right now TMachineInst::PalletMoved has an empty body and TInst does not override it, so a move notification gets lost. I'm making the base version pure virtual, which forces every machine class to handle moves itself. Then I override it in TInst. The override writes the item into Chuck1Item or Chuck2Item. Only chuck 2 selects the second slot; any other chuck number falls back to chuck 1. That fallback is worth a test. An empty chuckType means "type unchanged", so in that case I only touch the item.

When a type does arrive, I compare it with Chuck1Type()/Chuck2Type(). I write to the database only if it differs. That avoids issuing a MagazineList update on every move. I still set ChuckTypeChanged whenever a type was supplied. SetChuckType does the persistence. It updates MagazineList, keyed by cell, unit and unit position, then stores the type in the status and sets both change flags. Keeping it as its own method lets the drag-and-drop code in Chucks.cpp reuse it. Every move ends by setting ChucksChanged and StatusDirty. Any other subclasses of TMachineInst probably need an override too, or they stop compiling. Tests should check:
- the chuck-2 and fallback routing;
- no SQL write when the type matches;
- exactly one write when it differs;
- flags set in every case.